List files cannot carry notes today: a line such as "# old list" or "; disabled" is taken as an address and fails as a row. Lines whose first non-blank character is '#' or ';' should be comments, ignored entirely: not run, not counted, not reported as skipped.

Right now `ListReader::next` sorts each line into one of three kinds. `TooLong` is checked first, then `blank()` (which trims the decoded `text()`), and anything else is an `Address`. So a comment line becomes an address, and a very long comment becomes `TooLong`. I want a fourth kind, `Comment`, checked before both of the others. For a too-long line only its start is kept in `m_line`, and that start is all the test needs. A '#' inside an address, as in a fragment or "x#", must not count. I scan the raw bytes and skip ASCII blanks (space and '\t' to '\r'). Those cover nearly every line, so there is no decoding. Once I reach a byte at 0x80 or above, I fall back to the trimmed decoded text, so that a leading no-break space still counts as blank.

`ListRows` needs two changes. The row count should include only `Address` and `TooLong` lines. `next` should pass over comments without raising `m_skipped`, so they never show up as skipped. The header should state the rule. The test should pin down several cases. Leading ASCII blanks and a leading non-ASCII blank both give a comment, and so does a bare ';'. A multi-megabyte comment line is still a comment. A tab-only line stays `Blank`. A '#' after the address text leaves the line an `Address`.